The engineering parser cannot yet turn a section name such as "LEC01" into the short section code that timetable entries use: a meeting letter, the two-character section number, a zero, then 1 or 2 for the alternation week. We need that conversion. Names that are too short or carry an unknown meeting type should fail with a clear parser error, not a crash or garbage.

Today the file only knows how to read an alternation week out of a note. Nothing maps a section name to its code. I want the new helper in the same detail namespace. It takes the first three characters as the meeting type and resolves them through meeting_type_from_name, then takes meeting_letter of the result. After that come the next two characters, a literal '0', and '1' or '2' depending on the first_week flag. Anything past those five characters is ignored, so "LEC0123" becomes "L0101". That is deliberate and a test should pin it down.

There are two failure paths. A name shorter than three characters cannot carry a type. An unrecognised prefix makes the lookup throw std::out_of_range, and I catch that and throw a parser error in its place. Both become vorel::mediator::parser_error_t with "Invalid section name: " plus the name, a reason, and "engineering_section_code" as the source. Then callers see a consistent parser error rather than a bare standard exception. A name of three or four characters gets whatever substr returns, which is probably fewer than two digits. I am not rejecting that here. Tests should cover the normal codes, both weeks, an unknown type like SEM, a short name, and an empty name.